Two stress test suites each build their per-seed data rows by hand, with identical code: a "seed" column plus one named row per seed to run. This copy-paste invites drift between suites. The rows should be declared in one place, so that a suite only lists its committed seeds.

Today the stress header provides seedsToRun, which turns a suite's committed seed list into the seeds to run, probably with an environment override that it parses with std::stoull. Each suite's randomEvents_data then adds a quint64 "seed" column and loops to add rows named "seed %llu". TestStress and TestStressWindow repeat that loop word for word. Only their seed lists differ. I want one inline helper next to seedsToRun that declares the column and adds the rows. Each _data function then becomes a single call with its committed list.

The helper calls QTest::addColumn and addRow, so the header has to include QTest. Every file that includes it now pulls in QtTest. That should be fine, because only test code probably uses it, though it still needs a look. The committed vector is moved into seedsToRun. Row names and the column type must stay exactly as they are, because the test function fetches the "seed" column. A check should confirm that both suites still list one row per seed with the same names.